When an exchange is given up while the controller still owes replies, the next exchange guesses which incoming replies are stale. Within a horizon of a few reply time-outs it counts the first reply against the owed transmissions and sends its request again. Past that horizon it forgets them. A slow or busy controller can still answer after the horizon, and then a stale reply is taken as the new request's answer. The next exchange should first confirm that nothing is still owed, however long ago the silent transmissions went out. An echo exchange should still go out at once.

Today the owed-reply bookkeeping depends on time. After a request goes unanswered through all its attempts and the exchange ends, its transmissions stay owed for a horizon, OwedReplies::kHorizonTimeOuts times the reply delay. While they are owed, the new exchange's first reply is counted against them and the request goes out again. After that the bookkeeping is dropped and the first reply is taken as the answer. The tests encode this. Restart cases expect first-request traces of {0, 1, -1} inside the horizon and {0, -1} past it. The backup dialog tests allow 91 or 92 requests depending on the pause.

The flaw is that the horizon is only a guess. A controller that buffers requests answers them in order, however late. Once the horizon has passed, a stale answer to a read of equal size cannot be told apart from a fresh one. Making the horizon longer only moves the guess. I want something that actually asks the line. When owed replies exist, the new exchange first sends an echo request (function 0x08). Because the slave answers in order, the echo's reply shows that every reply owed before it has come in or will not come. Replies that arrive before the echo reply are discarded. Then the real reads go out once each. This removes the pause dependence entirely, so the restart and dialog tests become fixed frame counts: the silent reads, one sync, then every read once.

One edge case is an exchange that is itself an echo. It needs no sync in front of it, since it already serves that purpose. The time-out test that checks a stale time-out does not leak into the next exchange starts group 4 today. With a sync in front, the first transmission would no longer be the read the test traces. I switch it to group 1, which is probably the echo group, so it still goes out at once and the trace stays {0}. The comment should say that no sync waits for the ended exchange's owed reply.

The scripted slave in the line-order tests decides per request whether to answer, hold, or stay silent. With syncs now on the line, the script would be misaligned. I count script entries only for reads. The slave always answers a request whose function byte is 0x08, in turn, after it flushes the replies it is holding. This mirrors an in-order slave. The replies-owed test changes in a similar way. The busy slave takes the new exchange's sync, sends the three stale replies, then answers the sync and then the read. The test must show that none of the stale values is taken for the read.

Other things shift too. The backup dialog fault ranges move by one because the sync takes a request number ("none:10,51-53"). Those tests check that frame 2 is the echo and that 92 distinct requests arrive out of 93 frames. The restart tests drop the horizon parameter for plain pauses, including zero. The sim also gains a late@ms fault with an own service time, and its parsing is tested separately.

The tests should pin down the following. There is exactly one sync after a given-up exchange, whatever the pause. Stale replies that arrive before the sync reply never end up as values. The trace of the first read after a sync is {0, -1}. Echo exchanges are never preceded by a sync. The code that emits the sync and drops the horizon constant still needs to be written and checked against these expectations.